The lighting-panel code mixes two naming styles. Struct members and function parameters such as those describing modes, panel controls, the set of shown controls and direction pictures are written in camelCase, while nearby code already uses snake_case (for example the image pair fields `first_down` and `second_up`). I want every field and parameter in this area to follow the project's snake_case convention, consistently in headers and sources, so the code reads uniformly and new code has one clear style. Behaviour must stay exactly the same: the same controls, pictures, placements and track names for every mode.

Right now the mode and panel code names its members in camelCase. `ModeInfo` has `directionPair`, `colourGroup`, `perKeyColours`, `directionPlaceSuffix` and `rgbBoxes`. `LightingControls` has `effectListAndBrightness`, `firstColourGroup`, `secondColourGroup` and `userMode`. `PanelControl` has `positionKey`, `labelKey` and `shownFor`, and `DirectionPictures` has `firstReleased` and its siblings. Parameters follow the same style: `modeId` in `FindMode`, `LightingControlsForMode`, `ForcesMultiColour`, `DirectionPlacementForMode` and `DirectionPicturesForMode`, `sliderPosition` in `SpeedTrack`, and `shownFor` in `IsShown`. Other code, such as the preview's `images::DirectionPair` with `first_down` and `second_up`, already uses snake_case, so the two styles sit side by side.

This is a mechanical rename and should not change any logic. `IsShown` still maps each `ShownFor` value to one flag and returns false for `kNotByMode` and `kNever`. `DirectionPlacementForMode` still appends the mode's suffix to the three direction keys, or an empty suffix for an unknown mode. `DirectionPicturesForMode` still falls back to `kLeftRight` when the mode is unknown or has `kNoPair`. I rename the declarations in the headers and the uses in every source together, keeping declaration and definition parameter names identical so they do not drift. A blanket find-and-replace is not enough, because `directionPair` as a member must not collide with the `DirectionPair` type or the local `pair` variables.

There are a few points to watch. `LightingControlsForMode` builds its result with designated initializers, so the new names must appear there in the same declaration order, or it will not compile. `kDirectionPairs` is initialised by position, so it is unaffected. The defaulted `operator==` on `LightingControls` does not care about names. The mode table `kModes` probably also needs a look, to see whether it uses designated or positional initialization. Any other reader of these fields must be updated too, including the skin preview's `BuildLightingPanel`, which reads `direction_pair` and the visibility flags, and probably tests that reach into these structs.

Since behaviour is meant to be unchanged, the existing tests are the check. After updating their field names, they should still show the same results: `LightingControlsForMode` gives the same control sets for ids 1..18 and 20 and an all-false set for 19, 0 and ids above 20, and `ForcesMultiColour` is true only for mode 10. `DirectionPicturesForMode` should give up/down for mode 12, spread/gather for 18 and left/right otherwise, and `SpeedTrack` and `BrightnessTrack` should give the same file names. A clean build with no leftover camelCase references is the main evidence.